The catalogue of packet types and the record encoders belong to the generator today, so its tests, its command-line checks and the fuzz harness all ask the generator which types exist. The library's own catalogue should be the one answer everyone uses. That way the generator and its tests cannot drift from what the library frames and decodes.

Right now this damage test includes the generator's local "catalogue.h". It uses capgen::in_catalogue to check that a kUnknownType damage gives a nonzero type outside the catalogue while the payload stays the same. It also draws a random type from capgen::kCatalogueTypes for each trial. The catalogue is moving into the library as protolib/catalogue.hpp. That header exposes the same two names, kCatalogueTypes and in_catalogue, under the protolib namespace, so this file only needs the new system-style include and the new qualifier.

I could leave a capgen alias that forwards to protolib. But then there are still two places to look, and the reason for the move is a single source. So every user switches over directly: the option parser's type validation and catalogue_list, the generator tests, the encoder round-trip tests and the fuzz harness. The test's behaviour should stay exactly as it is. An unknown type must still fall outside the library's catalogue, and every type picked from the list must still be one that the library frames.